The switch bar gives a tab to every open window, DCC ones included: DCC chats, file-server sessions and transfers. The "include DCC windows" option (tabdccs) is ignored. DCC windows should get tabs only when that option is on, so the bar stays uncluttered by default.

Today SwitchBar::sync walks c.windows.szch and adds a tab for every window whose hwnd is nonzero, so tabdccs has no effect. I want one predicate that decides whether a window has a tab. A window counts as DCC if it is a Transfer, or a Query whose subkind is kSubChat or kSubFserve. Such a window has a tab only when tabdccs is nonzero, and every other window always has one. sync skips any window that fails the predicate. Its existing removal loop only drops tabs whose hwnd no longer resolves, so a tab from when tabdccs was on may not go away. That needs a look.

The predicate has to be public because ChildFrame::changeEvent also relies on it. That code hides a minimised child whenever showtabs is set, on the assumption that its tab will bring it back. Without a tab, the window would be lost. So the hide also requires a found record that has a tab. The test should check that a chat has no tab by default, that it stays visible when minimised, and that after setting tabdccs and calling switch_bar_changed it gets a tab at its creation-order position.